The C++ sources follow no shared formatting style. Most functions put the opening brace on its own line, but small accessors are squeezed onto a single line. Include groups are ordered differently from file to file. Some statements run much wider than the rest of the code. This makes reviews noisy, because every edit invites manual re-wrapping and brace arguments. We want one consistent, tool-enforced style across the library, scene and test sources, so that formatting is mechanical and diffs show only real changes. Program behaviour, messages and tests must stay exactly as they are.

Today the package code mixes two styles. Functions such as `readWholeFile`, `openForReading`, `uuidBytes`, `shownLayers` and the `ModelPackage` members open their body brace on a new line. The trivial getters (`folderPath`, `modelId`, `objectCount`, `boundsMinMm` and the rest) are written as one-line definitions. Constructors like `ModelPackage::ModelPackage` and `ModelScene::ModelScene` put their initializer list on its own line and follow it with an empty braced body. Includes come in several blocks: the public header, then the local quoted headers, then Qt, then the standard library. In the test file, gtest sits in a block of its own. None of this is checked by a tool, so each file drifts in its own way.

The root cause is simply that the formatting rules are written down nowhere. I want a single formatter configuration at the project level and a run of it over every source. No hand edits, so the result is reproducible and future changes can be checked against it. I prefer this to fixing only the worst spots by hand. The code already shows that hand-kept style diverges: the layer grouping file, the scene file and the tests each break long calls differently.

The style I am adopting attaches opening braces to the function signature. Short accessors are expanded to a normal three-line body rather than kept on one line. The only bodies that stay on one line are empty ones, such as the constructors that collapse to `: impl_(...) {}`. Includes go into three groups. All angle-bracket headers come first, sorted, which moves `<gtest/gtest.h>` ahead of `<model_package/model_package.h>` and merges the Qt and standard headers into one block. The quoted project headers like `"manifest_reader.h"` and `"package_fixture.h"` come last. Lines over the column limit are re-wrapped. The `PackageFormatError` throws in `readObject` and `objectById` get their `QStringLiteral` on a continuation line, with `.arg` chained below it only in the second throw of `readObject`. The `std::any_of` call in `attributeExamples` breaks after the assignment. The return in `toScene` wraps its third component. The long fixture initializer in the tests is split one field per line.

The key edge case is that the formatter must not change meaning. Moving quoted includes after the system headers is only harmless if each local header is self-contained and does not rely on something included before it. That holds as long as the build still compiles, so I will build every target. String literals, including the Turkish error texts like "objects.idx bozuk: ...", must not be split or altered. The formatter only moves whole literals to new lines, which leaves the runtime strings byte-identical. Lambdas with captures such as `[&key = key]` and `[model]` keep their bodies intact.

Every C++ file in the tree has to go through the same run, not only this one. That includes the layer grouping builder, the model scene and the package tests. Otherwise the inconsistency just moves around. I also need to check whether any line is still longer than the limit after formatting. In `ModelScene::place` the translation initializer and the `find_if` lambda in `remove` stay fairly wide. Whatever the tool produces there is the accepted result, and I will not tweak it by hand.

For verification, the existing test suite is the guard: `OpensManifestAndIndex` and its neighbours must pass unchanged, since the expected values and messages are untouched. Beyond that, I want a check that reruns the formatter in dry-run mode and fails when any file would change. That keeps the style fixed from now on.